The keyboard-road tests for the asset and receipt windows no longer walk the way people actually use them. On site, people and asset names are looked up by their pinyin initials, not their codes. The receipt type is chosen once as a new receipt begins, and Enter then passes it. A new asset-name code is completed from the statistics code the editor proposes. The tests should walk exactly those paths and check what ends up in the database. In the receipt grid, closing a cell's lookup must leave the cursor in that cell, not in the next one. This matters most when three receipts are entered in a row.

Each test road is a list of `Step`s. At each step the test checks that the focus is on the named control, then types and presses Enter, picks a lookup row by text, or passes the field with Enter. There is also a `Down` kind that presses Down before Enter, to take a list's next item. The receipt road uses it on `CmbRKLX`. `receiptSite` sets `Param_SB_FZSRM_CXFS` to 编码, so the acceptor is picked by typing `KG01` and the asset name by typing `02010001`. None of that matches how the site works. People find names by initials, and the type is settled before the walk starts.

`Down` is also fragile. "The next item" depends on where the combo happens to stand. In the three-in-a-row case, the combo may stand somewhere else after a save, so each receipt could get a different type. I want `newReceipt` to press 增加 and set the combo's index to 0 directly, as the user would when the mode begins. The road then simply passes `CmbRKLX` with Enter and still checks that "1" is stored. With that, no road uses `Down`, so I remove the kind from `Step`, from the walk in `Site`, and from `expectedRow`. `expectedRow` then skips only `Pass` steps whose stored value is null. The receipt type is still read back, because its step carries a stored value.

For lookups by initials, `receiptSite` switches the query mode to 拼音首码, and the road picks `kgy` for the acceptor. It gives asset 1001 the initials `xdjhy` and commits, so the window's own queries see the change, and the line picks `xdjhy`. I also set `Param_SB_RYGSCS_List` after `FillMainParamValues` rather than before. I expect the fill to overwrite the list, which would undo the site's people, so this ordering still needs a check. `receiptSite` now takes the `Site` and opens the receipt window itself, so both receipt rows share one setup.

In the asset-name 增加 road, the editor proposes the statistics code 01 as the start of the code, and the user completes it. The road therefore types `020009` and expects `01020009` in the database and in the row. To allow this, `assetNameRoad` takes an optional stored value for its first step. With no stored value passed, the 修改 road keeps checking the code it typed.

The grid-lookup closing is the part I expect to bite once the road runs by initials. Both `close` and `cancel` currently hide the lookup editor first and only then focus the grid. A widget hidden while it holds the keyboard makes Qt pass focus on. The grid takes that as Tab and moves to the next cell. So after a pick, the cursor can land one cell past where it should. I'll put the grid-side fix in one helper that both paths call. If the editor still has focus, it gives the grid focus first, then hides the editor, then focuses the grid again. I leave `m_closing` being cleared in `cancel`. The Escape test adjusts with it. The key release that opens the popup belongs only to the in-popup case. The other case presses Escape before the popup comes, instead of hiding the popup by hand.

The tests should pin several things. Every field in the receipt road gets the focus in turn, so a skipped cell breaks the walk at the step where the focus goes wrong. The newest receipt's row holds `1002` for the acceptor, `1` for the type, and 心电监护仪 for the picked name. Three receipts in a row leave three lines with invoice `FP001`. The asset name added from 02010001 stores `01020009`.